When the app moves between its windows (main, loop, unit, device help, interface, new-front) or starts up, each new window appears wherever the window system puts it. It is not positioned over the window it replaces or is opened from. The user's eye has to hunt for it, and with hide/show swaps the app seems to jump around the screen. New windows should open on top of the window they come from.

Right now frmloopx opens the device help dialog with fill and exec, opens the unit window via ctx_.unit_window, and in leave() shows ctx_.main(). None of these set a position, so the target lands wherever Qt or the window manager chooses. Other forms do the same thing when they hide themselves and show main, the loop window, the interface window or newfront. I want one shared helper that positions a window over a reference widget. Each call site calls it just before show or exec, so the placement logic lives in one header and is not copied into every form.

At startup there is no parent, so the helper has to accept a null reference and then choose something sensible, probably centring on the screen. For the unit window I place it before both the MX240 branch and the other branch, so both paths get it. In leave() I place main before showing it, even though the loop-number guard may return early. A test should check that the shown window's geometry overlaps or centres on the source window, and that a null reference does not crash.